When the process cannot install a SIGBUS handler, a file's whole-file CRC fails outright rather than being computed another way. It is also unclear whether writes inside the file still go through a shared mapping with nothing to catch a missing page, which would end the process. Either way, the CRC and all writes should work without a mapping and give the same bytes and checksum. Separately, Tell reports success when the descriptor has no position, such as a pipe. It should report failure and leave the caller's value untouched, on POSIX and Windows alike.

Today the CRC over the whole file goes through MappedCrc. It installs a SIGBUS handler with sigaction, maps the file in pieces, and jumps out through siglongjmp if a page cannot be had. Its contract is 1 for a CRC, 0 for a read failure, and -1 for "cannot be mapped". But when sigaction itself fails it returns false, which is 0. So a process that cannot take over SIGBUS is told the file could not be read, when the honest answer is "no mapping here, read it instead". I still need to check what MappedWrite does when no handler is in place. If it writes into the shared mapping regardless, a truncated file or failing disk would kill the process there too.

I am moving the mapped paths into their own unit, with a MappedWriter member replacing map_, mapAt_, mapLen_ and unmappable_. That puts one rule in one place: no SIGBUS handler means no touching memory through a mapping. In that case the CRC falls back to plain reads, and writes go out through the existing joined or positioned path. I prefer this to a special case in each caller, because the handler and the mapping are one resource: a mapping without a handler is not one we can use. Close now resets mapped_ instead of clearing unmappable_, so a reopened file tries mapping afresh.

Tell has a separate flaw. On POSIX, when lseek fails (ESPIPE on a pipe), position is left alone but 1 is returned, so callers believe a stale value. On Windows the check passes when the pointer is valid or the last error is NO_ERROR, and 1 is returned either way. Both should return 0 and leave position unchanged on failure. The interface comment in the base class should change to say 0 means closed or a position the platform cannot tell.

For the test, I will wrap sigaction at link time, alongside flock, in tests/CMakeLists.txt. The wrapper fails with a chosen errno only for SIGBUS and passes every other signal through, so nothing else in the test binary is disturbed. The file should be a little over 1 MiB with an odd tail, so reads cross several buffers and end mid-block. The patches go at offset 0, at a range straddling the 4096 boundary, at exactly 1 MiB, and in the last few bytes. That covers the file's first bytes, a split across a page boundary, and its last bytes. The CRC must equal Crc32Of over the bytes in memory. Each WriteAt must report 5, Flush must succeed, and after Close with the wrapper turned off, the file must hold exactly the patched bytes.

The Tell test uses a pipe's read end with the write end closed, puts that descriptor into the handle, and expects 0 with position still 42. Because it sets handle directly, I should check that Close on that object only closes the descriptor, which is fine for a pipe. The sigaction wrapper also has to be reset to 0 before the final read, so the test itself does not alter later behaviour.